The message table goes out of alignment whenever a cell holds wide or combining characters, such as Japanese or Korean subjects, emoji, or accented letters written with a combining mark. Cells are padded and cut by counting characters, but a terminal shows these characters in two columns or in none. Cells should be padded and truncated by the columns the terminal actually uses, so that every row lines up, and a wide character must never be split.

Right now AppendTableCell strips trailing spaces from the cell text and measures it with CodePointCount. A cell that is too wide and left-aligned is cut with the local Prefix helper, which keeps the first N code points, and then "..." is added. Measuring by code points treats each CJK character or emoji as one column when a terminal draws it in two, and it counts a combining accent as one column when it takes none. So the padding is wrong and the columns drift.

I will measure with DisplayWidth and cut with DisplayPrefix from cli/display_width.h. That means the include of export/text_encoding.h, the using-declaration for CodePointCount and the Prefix helper all go away. DisplayPrefix has to stop before any wide character that would go past the limit. The padding then fills whatever is left over: cutting 会議の議事録です to width 8 gives 会議... followed by one space, and width 7 gives 会議... exactly. After cutting, the length is measured again so the padding is still correct. The tests should cover a wide string padded with spaces, a combining accent that counts as zero columns, an emoji that counts as two, and truncation at both odd and even widths so that no character is cut in half. They should also check that the existing test for cutting é without splitting the character still passes.